The sources don't match the project's formatting rules. Include lists are out of alphabetical order, long calls and declarations wrap inconsistently, and some lines run past the column limit. The sources need to be brought to the configured clang-format style with no change in behavior, so the formatter's output is stable and real edits aren't buried in whitespace noise during review.

In this file, "ParamTree.h" is included before "ParamTexts.h". A sorted include block puts "ParamTexts.h" first, since 'e' sorts before 'r' at the seventh character. Two statements also break differently from how the formatter breaks them. The `tree.insert(...)` call in `LoadFile` is wrapped in the middle of its argument list, and the formatter would rather break after the `=` and keep the whole call on one continuation line. The `label` initialisation in `fillFromTree` runs past the limit and needs the same break after `=`. The other files show the same style applied throughout: binary operators at line ends, short case bodies kept on one line, one enumerator per line, and if-bodies on their own line. So I'm running the whole tree through the formatter, not hand-fixing this file alone.

Nothing here should change what the code does. The include order is safe as long as each header is self-contained. That is probably true, but it is the one thing worth confirming by building. The `ParamTree::insert` declaration also collapses onto one line, which matches the call site's new shape. The check to pin down is that a clang-format dry run reports no differences and the build still passes. No behavioral test applies.